The server-links editor gives no way to mark a server as using a TLS connection, and no way to set a network's client certificate. A secure server can only be entered by typing a "+" before its port. Users need a "Connessione sicura (TLS)" checkbox for each server and a "Certificato client (PEM)" path, with a browse button, for each network.

Today TServerLinksForm lets the dialog set a network's password, auto-join list and commands, and a server's address and port as typed. A secure server is stored as a port with a leading "+", like "+6697", and the port can also sit inside the address, as in "irc.example:+7000". I will not add a separate stored flag. ServerSecure should read the "+" of the port actually in use, which is the one written in the address if there is one, otherwise the port field's. SetServerSecure puts that "+" on or takes it off in the same place. That way the checkbox and the stored entry cannot disagree.

Edge cases: ServerSecure is false when a network rather than a server is selected, and setting it then changes nothing. A lone "+" or " +6697 " still counts as ticked. Validation has to accept "+6697" and refuse "+", "++6697", "+0" and "+ 6697". SetNetworkClientCertificate keeps the path as given, relative or absolute, and only strips the outer blanks and line breaks. The dialog needs the field, the file picker and the checkbox beside the port. Tests should pin the stored "Uno|irc.example|+6697" and that a stored secure server shows ticked after reopening.